Tests that run the console program hang forever when the program never exits: the helper blocks on reading its output, and then on waiting for it, with no limit. A stuck program should fail its test after a generous timeout, report whatever it printed so far, and get killed so the suite keeps running.

Right now RunConsole reads from out[0] in a blocking loop until read returns zero or an error. On a terminal, that only happens once the program has gone. If the child hangs, the loop never returns and the whole test binary stalls with no clue why. I want to wait on the descriptor with poll and a timeout before each read. If poll returns zero or less, I stop and treat the run as given up. A normal EOF or the terminal's read error still ends the loop as before. I am bounding each wait rather than the total run, so a program that keeps trickling output could still run long. That is acceptable, since the goal is to catch silence.

On giving up, I close the fd, SIGKILL the pid, and record ADD_FAILURE with the output captured so far, because that output is the useful clue. The waitpid afterwards then reaps the killed child. WIFEXITED is false, so exitCode becomes -1. The tray test's WaitFirst gets the same treatment with a polling wait. A test should pin down that a never-ending program fails with its partial output instead of hanging.